The whole-system tests never check what `zorvane-system status` reports in degraded states. While a killed filter host is being restarted, or while blocked-attempt reports queue up because the application is stopped, status should say so. Those situations should be pinned by the tests, so operators can trust the output.

Right now the WholeSystem tests drive these scenarios only through flows and the sandbox. In the killed-host test, the keeper is stopped with SIGSTOP and a flow passes with "allow" and a "fails open" diagnostic, then SIGCONT resumes it. In the stopped-application test, I wait until the filter report shows pendingBlockedAttempts at 600 and the stored count is unchanged. Nothing asks the command-line tool what it tells a person. To close that gap I need the fixture to run ZORVANE_SYSTEM_EXECUTABLE with arbitrary arguments, require exit code 0 and return its standard output. A small `tool` helper does this, with logs under the sandbox log directory.

Each check should sit exactly where the state holds. The host check goes before SIGCONT, looking for "Filter host: starting again". The queue check goes after the 600 pending are confirmed and before startApplication, looking for "Reports for the application: 600 blocked attempts waiting". Those status lines probably still need to be produced by the status command itself, which I have to check. A substring search keeps the test tolerant of other status lines.